A TLS stream opened or listened with a small or default buffer size sends very slowly. Its socket holds only one record at a time, and every record then waits on a late acknowledgement from the peer. TLS streams should get socket buffers that hold a whole record, whatever size was asked for, and plain streams should keep the size they ask for.

Today listen calls createGlob with the bufferSize the caller passed. It checks usesTLS only afterwards, to decide on setUpServerTLS, and open does the same. With 0 (the default) or 4096, the send buffer cannot hold a full TLS record, the largest being SSL3_RT_MAX_PACKET_SIZE. Each record then sits alone until the peer's delayed acknowledgement comes. The receive side suffers too: a partial record cannot be opened until the rest trickles in. I will compute usesTLS once, up front, and pass createGlob a size raised to at least the record size when the stream is TLS. A small shared helper next to usesTLS can do this, so that open and listen agree. Sizes above the minimum, and all plain streams, pass through unchanged, so createGlob's own clamping still applies to them.

Accepted connections probably inherit the listening socket's buffers. Sizing the listener is therefore enough for the server side, and a test should check the buffers on both ends after the handshake. The cases are 0, 4096, a size just above a record, and a huge size that still clamps to 32768 for TLS, plus 0 and 8000 on plain streams. A send test should also count how often a full-socket wait runs out, to show records no longer each stall.